The sixteen PC text colours are defined over and over: the screens header has its own enum, the editor keeps its own integer constants, and several game files hard-code raw numbers like 15 or 4. We want one shared definition that every part of the door uses, so the values cannot drift apart.

Right now the screens namespace declares a Colour enum with all sixteen names (kBlack through kWhite). The editor header keeps a partial set of int constants, and the game drawing files write bare numbers such as 7, 8, 10 or 15, each with its own local kBlack. None of these is tied to the others. I will put the enum in a platform-level header, where the editor and game code can use it without pulling in screens. In screens I keep the names working with a using-declaration for Colour plus a using enum, so existing screens::Colour and screens::kWhite references should still compile. I still need to check that no other code relies on screens::Colour being a distinct type of its own.

The editor gets a using enum in its namespace. Its old constants were plain ints, and the enum is unscoped with a uint8_t base, so it should still convert to int wherever the editor passes colours. The game files define their named constants from the platform names, so the ghost formula "9 + k" stays correct only if kFirstGhostColour is still kLightGreen, which is 10. A small test should check that each enumerator keeps its numeric value from 0 to 15, and that ColourCode still gives the same codes for known pairs.